The directory wizard dialog publishes a long list of getters for its internal widgets: step label, name and address edits, web page, field list, buttons, category box and list, and more. Only the tests use them, so the dialog's public interface carries test plumbing and every layout change drags the header along. The other custom-directory dialogs have the same problem. I want those test-only accessors gone from the dialog classes. Tests should reach the widgets they drive by each widget's object name, and a missing widget should make the test fail clearly rather than crash.

Right now the threaded wizard tests reach into CDirectoryEditDialog through accessors like nameEdit(), addressEdit(), nextButton(), page(), stepLabel(), summaryLabel(), categoryBox(), addCategoryButton(), categoryList(), addAnotherButton(), defaultPageButton() and fieldList(). The class declares those next to model() and step(), and each one just returns a member pointer. The header also has loadProgress(), removeCategoryButton() and cancelButton(), which this test file never calls. None of these getters serve the production code. They exist so the tests can click buttons and read labels, and that widens the dialog's interface for no runtime benefit.

I want to drop the getter block from the header and let tests look widgets up by object name. The template will live in a shared support header, NamedChild.h, so the import-dialog tests and the list-manager tests can use the same lookup. Making the test a friend of the dialog would also keep the getters out of the public interface, but it would tie each test fixture to private member names. I'd also need one friend declaration per dialog. Object names are already how Qt identifies widgets, and a name survives a refactor of the member layout. The helper should fail loudly when no child of the requested type and name exists, so a renamed widget shows up as a clear test failure rather than a null dereference.

In this file the change is mechanical. Every m_wizard->xxx() becomes child<Type>(*m_wizard, "xxx"). The types are QLineEdit for nameEdit and addressEdit, QPushButton for nextButton, addAnotherButton, addCategoryButton and defaultPageButton, QLabel for stepLabel and summaryLabel, QComboBox for categoryBox, QListWidget for categoryList, CProfileFieldList for fieldList, and FillingWebPage for the page. The page is the odd one. Its getter was called page(), but I'll look it up as "webPage". A FillingWebPage is presumably a QObject rather than a widget, so the lookup has to work on QObject children generally, recursively, and not only on direct children. That depends on the page actually being parented somewhere under the dialog, which I still need to confirm. I also need to check that the dialog sets every one of these object names. I'm probably adding setObjectName calls for several of them.

A few spots deserve care. The waitUntil lambdas in finishBrowsing and in the second-page test now repeat the lookup on every poll. That costs little and keeps each check against the current widget. The focus assertion compares focusWidget() against the looked-up address edit, and it stays meaningful only if the lookup returns the same instance the dialog focuses. It should, as long as the name is unique. Names must be unique among children of the matching type, or the lookup could pick the wrong one. QTest::keyClicks takes the looked-up pointer directly, just as it took the getter's result before.

Beyond this file, the wizard header loses its getter block, which means it may no longer need some of the widget includes it pulls in. The list-manager tests switch to the same lookup for directoryList, editButton and importButton, and for the nested wizard and import dialogs inside whenModal. The import dialog tests switch too. There I'm also giving CImportDirectoriesDlg an injectable browse callback, so the Browse button can be tested without a real file dialog, guarded by a timer that rejects any modal that opens anyway.

No new behaviour needs pinning in the wizard tests. The existing assertions still cover step labels, learned presets, the summary text, category handling, the address proposal and failed-check focus. They now also check that each named widget exists with the expected type, since a missing or misnamed widget fails the lookup.